The font dialog's sample line ("Пример") always draws the text on its default box colour. If an operator picks white text, or any light colour, the sample comes out blank or nearly unreadable on the white box, so they cannot see what they chose. The sample should show the text on the background of the element whose font is being chosen, when the caller supplies one and the text reads on it. Otherwise it should fall back to white or black, whichever contrasts with the text. The output-field editor's font button should pass the field's fill, or what shows through it.

Today `TFontDialog` keeps only the text colour. `ShowColor` sets `QPalette::Text` on the sample line and leaves its `Base` alone, so the ground is whatever the style draws for a line edit, usually white. White or yellow text on that box is nearly invisible. The colour list has sixteen named colours, so light text is a normal choice and the problem is easy to hit.

The best ground is the element's own background, since that is where the text will actually appear. The dialog cannot know that colour, so the constructor and `ExecuteFontDialog` take an optional ground. It defaults to none, so existing callers still compile. The element's background cannot always be trusted, though. A field might have white text on a white fill, or black text on navy. So I only use the given ground when the text reads on it. I judge that by lightness: `qGray` of both colours, and the absolute difference has to reach a threshold. I use 64 on the 0..255 scale and name it as a constant. When no ground is given, or the text does not read on it, I choose black for text whose gray is at least 128 and white otherwise. A full contrast-ratio formula would be more exact, but a gray difference is enough for choosing between two fallbacks and is easy to test. I put the choice in a public `SampleGround()` so a test can ask for it directly, and `ShowColor` writes it into `QPalette::Base`. Because `SetTextColor` and the list both go through `ShowColor`, the ground follows every colour change. I also reword two comments that referred to the class library's dialog, so they describe what the code does now.

Several edge cases matter. A system colour passed as the text colour goes through `ToQColor` like any other. Yellow is light, so with no element ground it goes on black. The `<cstdlib>` include covers `std::abs`.

For callers, the output-field editor's font button computes the ground. If the field is not transparent and its brush is not `bsClear`, the ground is the brush colour. Otherwise it is the palette's Window colour, as the closest guess at what shows through. `ChooseFont` gains a ground parameter and passes it on. Other windows that open the font dialog probably ought to pass their backgrounds too, and they still need a look.

The test should go through cases covering white, black and yellow with no element ground, white on teal, black on silver, white on a white element and black on navy. For each case it should check `SampleGround()`. It should also grab the sample and check two things inside the frame: that most pixels are near the ground colour, and that a fair number are near the text colour. That shows the text really is visible, not just that the palette was set. The dialog therefore needs to expose the sample line through an accessor.